When a photo has no OffsetTimeOriginal and no --time-zone is given, geotag reads its camera time in the computer's zone. That is wrong for photos taken while travelling. The camera usually showed the local time of the place it was in, so on a trip to Japan a photo from Tokyo gets matched hours off. By default the camera time should be read as the local time of wherever the unit was. Users should still be able to ask for the computer's zone explicitly with `--time-zone local`, and `track` should name the default. The dry run should show which zone each photo's time was read in, so mismatches can be spotted.

Right now ReadOptions turns --time-zone into a CameraZone through ParseCameraZone. That accepts +HH:MM, -HH:MM or a zone name and reports anything else with an error that lists only those three forms. When the option is absent, options.zone keeps CameraZone's default, which today is Computer. The help text in the command's details promises the same order: the photo's OffsetTimeOriginal, else --time-zone, else the computer's zone at that date. DryRunLine prints path, camera time, UTC, then the trip details or the untagged reason. It gives no hint of the zone that produced the UTC, so a wrong assumption cannot be seen.

The core change sits in the zone code and the matcher. CameraZone gains a Track kind and it becomes the default. ParseCameraZone learns "local" and "track". Track's ZoneAnswerAt answers as UTC, and the real work is left to the matching step, which needs each fix's own zone. That step probably goes through ZoneOffsetAt and a per-fix zone name, and it still needs a careful look. In this file my job is the user-facing part. The --time-zone error message and the option's help should list local and track and say that track is the default. The details should describe the new fallback order: each fix's time in the zone of its own position, with --time-zone local meaning the computer's zone. They should also mention that the dry run names the zone used. I keep "local" and "track" as keywords inside the existing option rather than adding a separate flag, because CameraZone already carries the choice as one value and Text() round-trips it.

The dry-run line gets a new column between UTC and the trip: ZoneUsedText(plan), or "-" when that is empty. ZoneUsedText returns empty for failed photos and photos without a camera time. It also returns empty for a FromTrack plan without a zone name. In all of these the column must still be present so the tab-separated layout stays stable. Anyone parsing the dry-run output will see the column count shift, which is worth noting. Untagged lines also carry the column now, including the new NoZone outcome, so the reason field stays in the same position.

Tests should pin several things. `--time-zone local` and `track` must parse. An unknown value must produce the new message. Dry-run lines must have the zone column, and they must show "-" for a photo without a time. A photo carrying OffsetTimeOriginal should be reported as from the photo. A photo with no offset and no option should be labelled from the track, with its UTC taken from the fix's local zone rather than the computer's.